With tens of thousands of stress states, the stress view is slow. Drawing every state as tadpoles takes a long time and first asks whether to go on. Users want a third choice under "Emphasize", next to Number and Size. It should show where the sigma1 and sigma3 axes cluster as density contours, each state weighted by its fitness, and it should draw quickly for any number of states. The nets must stay where they are so the three-click designation still works. A long drawing that offers Cancel must also not let other input change the states while they are being read.

Today the view has two emphasis radio buttons, Number and Size, and show_settings picks between them from settings.emphasis. Every drawing is tadpoles, so a large result is costly: the run asks a question first, and a Cancel box appears once worth_a_cancel_button decides the drawing has gone past half a second and has as long again to run. I am adding a Density item, so emphasis_items grows to three. show_settings checks it when settings.stress_density is set. The dispersion controls are disabled in that mode, and so are the enhance controls, because the contours count every state by its fitness alone. The nets stay in the same place, so designation clicks land the same way.

The listing of states is expensive. I remember the enhance factor the list was built for in listed_ef_, and states_changed resets it. That way switching between Density and the tadpole modes does not rebuild the list unless the states or the factor have really changed.

The Cancel box runs events while the drawing thread reads the states. Once Cancel is up, input has to be held. I add a long_drawing signal so the main window can disable the actions that could change the states while it lasts. drawing() and stop_drawing() let a close request stop the drawing, and the window closes after it ends. current_drawing_ points at the live progress object, so stop_drawing can reach it. The half-second threshold becomes the member cancel_box_after_ms, which tests can set. That means worth_a_cancel_button takes it as a parameter instead of using a constant.

Tests should check several things. In Density mode the run asks no question, EditEnhance is disabled, and the picture differs from the tadpoles. Changing the tail or the dispersion leaves the contours unchanged. Going back to Size restores the same tadpoles, and designation still gives the same result. Separately, with the box offered at once, actions are held during the drawing, a triggered open does nothing, and a posted close stops the drawing, keeps the old picture, and then closes.